The deep-view model exists only as a reference for the tests, yet it defends itself like a public API. It validates every decimal string, refuses bad sizes, iteration counts and precisions, wraps results in optionals, takes a smooth radius nobody varies, and tolerates thread-creation failure. Every caller has to unwrap results it knows are present. The refusal logic is extra code that can itself be wrong, and tests must cover it. I want the model to trust the well-formed views the tests build, with the smooth values fixed at the renderer's radius of 1024.

Today every entry point re-checks its input. `Valid` rejects non-decimal strings through `Is_Decimal` and `Parse`. It also rejects a non-positive width, W or H below 1, and N outside 1 to `Max_Iterations`. `Pixel_Point` returns false for an invalid view or a pixel outside it. `Iterate_Pixel` returns an empty optional for those cases, for a precision outside MPFR's range, or for a smooth radius that is not finite and positive. `Sample` refuses the whole batch if any pixel is outside the image or if `Start_Precision + 64` is invalid. `Sample_Grid` returns nothing for an invalid view. None of this is reached by real views: the callers are tests that build their views by hand. The header already describes views as decimal strings in a fixed form, so the checks only cost code and tests.

I will let the model assume its input. `Parse` becomes a plain `mpfr_set_str` into the output. `Valid`, `Inside`, `Valid_Precision` and `Max_Iterations` go away. `Pixel_Point` returns void, and `Iterate_Pixel` returns a `Pixel_Result` directly. The smooth radius is only ever 1024, the radius the renderer's pictures use, so I drop the parameter. `Smooth` sets the squared bound with `mpfr_set_ui(1024 * 1024)`. Squaring a double there added nothing. The private `Iterate` folds into the public `Iterate_Pixel`. `Start_Precision` moves into the anonymous namespace, since only `Sample` needs it. `Sample_Result` loses its `Precision` field, because it was always `Start + 64` and nothing outside needs it. `Real::Get` only served `Valid` and goes too. The try/catch around spawning helper threads also goes: a failure to create a thread in a test run should surface, not be absorbed. `Sample_Grid` no longer needs a `std::set` for duplicates. With about 120 grid pixels plus the four corners and the centre, a linear `std::find` over the vector is enough. That lets me drop `<set>`, though I should check that `<algorithm>` is reachable for `std::find`, probably already so for `std::clamp`.

The threshold handling simplifies the most, and it has to be read exactly. Before, a Julia threshold of zero or less set the bound to NaN so that no step was accepted. For Mandelbrot, a NaN threshold compared false against everything. Now `Bound` is set from the threshold once, and for Julia it is simply squared, so a negative threshold would square to a positive bound. The comment must say plainly that this holds for T > 0. The header must state that views carry a positive threshold, a positive width, plain decimals and N >= 1, and that nothing checks them.

`Sample_Grid` also loses its `Count > 0` guard. With the clamps on `Columns` and `Rows`, a count of zero now still yields one grid pixel plus the corners and the centre. The tests always ask for 120, so that is acceptable as long as the header does not promise otherwise.

Other files follow. The header drops `<optional>`, the `Valid` declaration and its refusal contract, and the `Start_Precision` declaration. It gains the comments described above. In the model's own tests, the refusal checks go, along with `Point_View`'s N parameter and the radius column in the iteration cases, whose comments now say 1024. The views test drops `Model_Of`, the `At` helper and `<cstdlib>`. It builds the model view inline and takes `Sample`'s vector directly instead of `EXPECT_TRUE(has_value())`.

The tests should still pin the hand-worked orbits at the fixed radius. For c = 1, the count is 1, the smooth index 6 and the log ln 458330. For c = -2, the count is 0 and the index is capped with a NaN log. For the Julia z0 = 1.3 case, the count is 1 and the index 5. They should also pin the pixel mapping, the plain double loop on a shallow view, and the precision rule, and check that `Sample` returns one result per requested pixel.